On a loaded machine, saving a large document with many megabytes of pictures has become slow again. The save benchmark measures Save at 137-168 ms and FrameSave at 175-287 ms, well above the earlier figures. The benchmark reports only a total and a ratio against cp, so it cannot tell us where in the write the time goes. I want the save benchmark to report how long each stage of the write takes, so the slow stage can be found. I also want large-picture saves brought back to roughly their earlier speed.

The save benchmark times each SaveThroughRecovery call as a whole and collects the totals for reportAgainstCp, so a slowdown shows up only as one number. The document options seem to offer a stageHook that is called with the name of each stage as the write reaches it. In the benchmark I'll build the request myself and set a hook that records the milliseconds since the previous stage into a map keyed by stage name. Whatever time remains after the last hook call goes under "rest", which covers the rename and the recovery file. Everything before the first stage counts as "created", which holds the picture plan and the empty database. After the loop, each stage becomes an at_<stage>_ms counter holding its median. The map needs std::map, and sorted keys keep the counters in a stable order.

With these counters, the writes of the pictures' pages, 85-110 ms, are reported to wait until the commit. When pictureBytes reaches LargePagesFrom, WriteDocumentDatabase runs PRAGMA page_size=65536 and a VACUUM on the same connection. After that, the connection's page cache holds as many 64 KB pages as it used to hold small ones, so the whole document stays in memory and is written only at commit. The simplest fix is to reopen the connection on the fresh file after the VACUUM. A new connection gets the usual small cache and writes pages as it goes. The journal_mode and synchronous pragmas apply per connection, so they must be reapplied after the reopen. I'll wrap them in a small lambda so both places use the same text. The benchmark's header comment should record both sets of measurements.

A test should write enough picture bytes to trigger the large pages, followed by a long HTML stream, so that pages leave the cache in the middle of the transaction. It should save twice. Each time it should check that page_size is 65536 and integrity_check returns ok, and that every picture blob and the editor HTML read back unchanged.